When a save, ranking or statistics write fails on the scoring and statistics page, the warning tells the user that the old data is untouched, for example "综合成绩统计失败，原有综合成绩未改变！". That is only true if the database really refused the write. If the connection drops partway through, the write may have been applied, and the message then misleads the operator. Failure messages after a write should only make that claim when the outcome is actually known. Otherwise the user should be told the result is uncertain. The same should hold for other screens that write data.

Today each write on this page follows the same pattern. `ComputeCompositeScores`, `RankEventEntries`, `StartTeamTotals` and `RankTeams` call the data-layer function, log the error on failure, and then show a fixed `Dialogs::Message` failure message. Several of those texts state plainly that the previous composite scores, places and award levels, or team results, are unchanged. The code has no way to back that up. It only knows the call returned failure, not whether the failure happened before or after the server applied anything.

The gap is a lost connection. A write that dies because the link went away can leave the server in either state, and a message promising "unchanged" then invites the operator to redo or skip work for the wrong reason. What I need is a record of the connection's condition at the start of the write, so the failure branch can tell a clean refusal from an uncertain fate.

I could change every message to a vaguer wording. That would throw away useful certainty in the common case. I could also make each data function return a three-way result, but that touches every query layer. Instead I'll construct a small `DbWriteFate` object just before each write call, after any confirmation dialog, so the window covers only the database work. A shared helper, `FateKnownMessage`, then shows the original text when the fate is known and probably swaps in an uncertainty notice otherwise. The existing strings and icons pass through unchanged, so normal failures look exactly as before.

There are a few edge cases. `RankEventEntries` refreshes the grid before checking `result.ok`; that stays as it is, and the fate object has to be created before the `::RankEventEntries` call. In `RankTeams` the final `else` branch shows "团体排名失败" after the `ok && updated > 0` success test, so it is also reached when the result is ok but `updated` is not above zero. In that case the helper should presumably still show the plain text, which is worth checking. `RankTeams` passes no icon, and the helper needs a default for it. The same treatment goes to the other write sites: the score edit dialog, notice publishing, the competition console's round submit, athlete deletion (where `reportDelete` gains a fate parameter), and the check-in team record save. Each of those needs the new include.

A test should cover both paths. With a healthy connection, a failing write must produce exactly the existing message and icon. When the connection is lost between creating the fate object and reporting the failure, the "unchanged" claim must not appear. A successful write must show no failure text at all.